The start-up check on the content file measures element nesting with its own byte scan and refuses files nested deeper than the allowed limit. TinyXML does not always read markup the way that scan does: a quoted '>' inside a declaration is one example. So the scan can report a shallower file than the parser actually builds, and a hostile file could still drive the parser's recursion deep. The game, the command-line checker and the fuzz target should all refuse any file whose parse depth they cannot bound, whatever the markup.

Today `loadContent` and the checker's `main` call `contentFileDepth`, which runs `xmlNestingDepth` over the bytes, and compare the result with `MaxContentDepth`. The fuzz target claims the parsed tree is never deeper than the guard's depth, plus one when the parse fails. That claim depends on the scan agreeing with TinyXML about where tags start and end, and it does not always agree. Quoted '>' characters inside declarations are one case where the two part ways. Teaching the scan to copy TinyXML's lexing would be fragile and would break again whenever the parser's quirks shift.

A bound that does not depend on lexing is easier to hold. Every element the parser opens starts at a '<' byte, so the tree cannot nest deeper than the file has '<' bytes. Comments and declarations also contain '<', but they only make the count an overestimate. I am adding a cap, `MaxContentTags`, set to 16384. That leaves room for hundreds of languages and keeps the parser's recursion bounded. The depth check stays in place because it gives the clearer message for ordinary deep files. `contentFileDepth` becomes `contentShapeFault`, which returns a reason or "". An unreadable file still returns "", so the load itself reports it. Both callers print that reason.

The fuzz target has to refuse exactly what the game refuses: files over the depth limit or over the tag limit. Its property becomes "tree depth never exceeds the '<' count". That holds whether or not the parse fails. The old allowance of one extra level for a failed parse goes away. It is worth watching whether text or other leaf nodes could ever add a level that no '<' accounts for. If they can, the fuzzer will report it.